The two font pictures are called vumofont and vumo_font. The names differ by one underscore and say nothing about what each font is for, so it is easy to load the wrong one. I want names that say which font is the tracker's and which is the default, used the same way for the text sources and the generated PNGs everywhere they are built, loaded, installed and tested.

Today make_pictures reads vumofont.txt and vumo_font.txt and writes vumofont.png and vumo_font.png. The main function already calls them trackerFont (cells of 11 x 12, drawn whole) and defaultFont (glyphs of 8 x 10 in cells of 10 x 12, one-pixel border cropped), so the file names are the only place the purpose is hidden. I'll rename them tracker_font and default_font. That matches the variables and the LoadDefaultFont and LoadCellFont wording, and it keeps the snake_case used by the other data files. I'm leaving button1 and vexa-tracker.png as they are. The build arguments to BuildFont (cell sizes and crop) don't change, only the paths. The header comment listing the inputs and outputs has to be updated too.

The names are plain strings spread across several places, so everything has to move together. That means the source .txt files and committed .png files under data, LoadDefaultFont and its header comment, the font preview tool, the install test's file list, the font tests, and the picture tests. The picture tests compare the committed files with the generator's output, check glyph sizes for each font, inject broken sources, and assert that no tracker_font.png is written after an error. Any stale name would probably show up there as a missing file. The install step that copies data files probably lists names too, and it needs a look.